The Find dialog cannot be opened through the application state's dialog launchers the way the dump, references and scan dialogs can. Code that holds only the state has no way to bring up Find for a target. It should be wired in like the others, and cleared when the launchers are disconnected.

ConnectDialogLaunchers currently fills ApplicationState's callbacks (ShowScanRelatives, ShowReferences, ShowDump and so on) with lambdas that capture the state and a guarded mainWindow pointer. DisconnectDialogLaunchers resets them to nullptr. There is no entry for the Find dialog, so anything that wants to search a target has to reach the main window directly. I'll add a ShowFind lambda taking a FindTarget&. It casts mainWindow to frmMain and calls ShowFind from search/frmSearch.h, passing state.FormatTemplate.get(), the target, the main window twice and the owner pointer. I keep to the existing lambda pattern instead of inventing a separate registration path.

The qobject_cast can yield null if the owner is not frmMain or has been destroyed. In that case ShowFind gets nulls, and it probably needs to tolerate that; I still need to check. The ShowFind member must exist on ApplicationState with a matching signature. DisconnectDialogLaunchers must clear it so no call outlives the window. A test should check that ShowFind is set after connect and null after disconnect.